An upload job keeps its own field-by-field copy of the upload settings, and `UpdateRun::makeJob` copies them over one by one. Every new setting means another copy line that is easy to forget. The job should carry the run's settings whole, so workers always see exactly what the user chose.

Today `UploadJob` has loose members: phoneDrive, uploadFolder, rename, autoEncode, maxBitrate, checkFreeSpace, encoder, programs and aacInfo. `makeJob` copies each of them from `settings_`. `onPhone`, `leftToConversion` and `wantedName` read those members directly. Any field left out of that copy quietly falls back to its default in the worker threads. I'll give the job a single settings member and assign `settings_` to it in one go. I prefer this to adding yet another copied field, because it removes that whole class of slip.

`uploadFolder` was a computed value on the settings, so the job probably needs an `uploadFolder()` accessor that forwards to it. Callers in `UpdateRun` and `ThreadCopy` switch to that call. Their `phoneDrive` and `checkFreeSpace` reads become `settings.` reads. In this file the three predicates only change which member they read, and their logic stays the same. A test should pin that `makeJob` carries every setting through, including the upload folder. It should also check that `leftToConversion` and `wantedName` still follow autoEncode, maxBitrate and rename.